An open prompt question should end as soon as something else decides its flows. Applying a managed profile that forces Block Everything does not yet count as one of those deciding changes. It should deny the waiting flows and withdraw the question, so the user is not left answering a question that is already settled.

The test AChangeThatDecidesAnOpenQuestionsFlowsEndsTheQuestion runs through a table of changes. Each entry has a name, an action on the coordinator and an expected verdict. Today the table covers a user deny rule for the host and switching the mode to Block Everything with setMode. It has no entry for a managed profile. A profile whose startMode is FilterMode::blockEverything() also decides every open flow as deny, because the profile's mode stays in force. So applyManagedPolicy should settle and withdraw open questions the same way setMode does.

I'll add that case to the end of the table. It takes profile(), sets startMode to block everything and runs applyManagedPolicy. I put it last because the profile's mode stays in force, and a later case would then have no way to get back out of that mode. The expected verdict is deny. I still need to check that the coordinator's policy-apply path actually re-evaluates pending questions, and change it if it does not.